When the settings window is closed but the directory chooser it opened is still in use, picking a folder in the chooser stores the pick and loads the settings window again so it shows the new location. That reloaded settings window then comes up in front and takes focus, hiding the chooser the user is still working in. The pick should still be stored and shown in the reloaded settings window, but the chooser should remain the window in front and the active one. The window the user is working in should not be pushed behind a window they did not ask for.

In ApplicationShell::settingsWindow, when colors_ does not exist it builds a new look::ColorsWindow and calls Form_Load on the main window's MDI area. This path runs in two cases. In one, the user asks for the settings window, so raise is true and bringToFront follows. In the other, the chooser's pick needs the settings window only to show the new visiolocation, so raise is false. Loading a subwindow into the MDI area puts it on top and activates it, so even with raise false the new settings window ends up over the chooser. Probably nothing after that hands focus back.

The fix belongs in settingsWindow itself. Before the new window is built, I record which subwindow is on top. That is the last entry of subWindowList in StackingOrder, and I take it only when raise is false and the list is not empty. After Form_Load I raise that subwindow again and activate it through activateChild. I hold it in a QPointer and check isVisible, because loading the settings window could close or hide it in between. I could instead try to stop Form_Load from activating, or raise the chooser from its own pick handler. But the chooser does not know the settings window had to be recreated, and Form_Load is shared with the normal open path. Restoring the prior top window at the one place that knows it is loading quietly is narrower. When raise is true the behaviour stays as it is, and bringToFront still puts the settings window in front.

The edge cases are these. The area may be empty, with nothing to restore. The top window may have gone away. And raise is true when the user explicitly opens settings. The existing colors_ branch is not touched, so a settings window that is already open is left where it is.

For the test, I need the main window active, because MDI activation is not reliable otherwise. TheWindowACommandShowsIsTheActiveOne already does the activate-and-wait step inline. I will pull that into a small helper that returns the mdi area and reuse it. The new test needs the folder drawings under the program root. It starts the shell, calls changevisiolocation, and finds the chooser named setDirectory. It then unloads frmColors and flushes deferred deletes until the QPointer to frmColors is null. Next it navigates the chooser from the root into drawings and processes events. The test should then check several things. The visiolocation row in ApplicationSetting holds the folder with a trailing slash. A new frmColors exists and its VisioLocation label shows that path. The last subwindow in stacking order wraps the chooser. And the area's active subwindow is the chooser.

I expect the stacking check to be the one that fails today. The stored value and the reloaded label should already work, and the test keeps them so the fix cannot break them.